The wizard's first window takes too long to appear at start, because every step of the table is built before anything is shown. The first step should be on screen quickly. The other steps should be ready before the user's first input is handled, and the window should not jump in size once it is up.

Today main builds wizard::TfmMain with defaults, and its constructor calls AddPage for every step in the table before window.show(). Each AddPage also grows the window to fit that step. So startup cost scales with the whole table, and the user sees nothing until all of it is done. I want the window to build only the first step, then show and paint, then build the rest. Input that arrives in the meantime must wait rather than be dropped. A separate splash or a timer-driven build would let clicks reach a half-built wizard. Instead, the wait after show uses processEvents that excludes user input until the first paint. It is capped at a second, and if the window is closed during the wait, the run has to quit.

The rest of the steps are built later, so the first window must already be as large as the largest step needs, or it would grow after showing. I'll size it to a fixed room for the work mode step at the standard font. If some step needs more, AddPage still grows the window, so that growth goes into a Grow helper. Any way to another step, including Home, has to build the pending steps first. The reason-codes dialog is created after MakeSteps. Tests should check that a later-made window ends with the same pages in table order. They should also check that an empty table works and that Home makes the pending steps.